The discount limit field in the operator setup accepts malformed text without complaint. "8,5" quietly becomes zero, "1e-50" becomes a tiny positive value, and "8.505" keeps three decimals. The limit should accept only plain non-negative amounts below ten with at most cents precision, and refuse anything else.

Right now the caller turns the text into a double before calling `saveDiscountLimit`, and the store only range-checks that number. `toDouble` gives 0 for "8,5" and ignores the failure, so the entry is stored as zero. An exponent form passes as a tiny value, and extra decimals go straight through. Once the text is a double, the store can no longer tell these cases from genuine input. I could add checks in each caller, but every caller would have to remember them. So I'll have `saveDiscountLimit` take the raw `QString` and parse it itself, the same way the table-opening code already refuses deposits like "12,5" and "1e20".

The tests should keep "9.99" accepted and "10" refused. They should also show that "-0.01", "8,5", "1e-50" and "8.505" each give `Refusal::LimitOutOfRange` while `outcome.result` stays true and the operator rows stay unchanged. Other callers of `saveDiscountLimit`, probably the setup form, must switch to passing the text.